The random-code generator stores its random source in a member called `r_`, a cryptic one-letter name that tells a reader nothing. Elsewhere in the project, similar terse member and parameter names are getting descriptive ones. This class should follow the same convention so it reads clearly, with no change in behaviour.

RandomCode keeps a reference to its RandomSource in `r_`. The constructor initializes it, Word() draws bits from it through `r_.Bits()`, and probably most of the generators (Real, Name, Uniform, Animate and the rest) use it too. Neighbouring classes are moving away from one-letter members: the walker's `r_` and `e_` and the scanner's `s_` are taking full names. A lone `r_` here would stand out, and inside code that builds instructions it could be read as a result or a register. So I am renaming it to `random_`, which says exactly what it holds.

This is purely a rename. The constructor parameter is already called `random`, so the initializer becomes `random_(random)`. `keptWhole_`, `labels_` and `firstPlaced_` keep their names. Every use in the member function bodies has to change as well, and since the reference is private, nothing outside the class is affected. The compiler will catch any use I miss. No new test is needed: the existing tests that seed RandomCode should give identical output, and that confirms the draw order has not changed.